The settings dialog's private names are hard to read. Its kept values are named only by file line number, so the mail client path and the reserved lines do not say what they hold. Its read and write methods share a name with the free settings writer, which the write method then has to call with the namespace spelled out. I want clear names throughout, with no change in behaviour, so the code is easier to maintain.

Today `SettingsDialog` keeps `m_line0`, `m_line1`, `m_line2`, `m_line5` and `m_line6`. The reader fills them from `Settings` fields that already have real names: `mailClientPath` and `reserved1`, `reserved2`, `reserved5`, `reserved6`. The writer copies them back unchanged. I'll rename them after those fields, so each member matches the field it mirrors. The member `writeSettingsFile` hides the free function of the same name, which is why it calls `quilo::writeSettingsFile`. If I rename the methods to `readFile` and `writeFile`, the plain call finds the free function again, probably because the dialog code lives in that namespace, which I should confirm. I'll update the call in `prepareToShow`.

While I'm at it, I'll rename `IniTexts` to `SettingsTexts` and give its `item0`, `item1` and `hint` fields proper names. The header comment about which lines are trimmed stays true. Nothing changes at run time, so the existing round-trip tests of reading and writing settings should pass unchanged. They should show the untouched lines coming back as they were read.